With dead voice on, a player whose voice is turned off still hears his team mates, dead or alive. Only the sender's voice being off is honoured today. Someone who has switched voice off should hear nobody either, so the rule must check both ends.

The dead voice rule currently lets team mates hear each other alive or dead, except when the receiver has muted the sender or the sender's voice is off. The existing test row for Eve and dead Dave covers the sender side: Dave's voice is off, so Eve does not hear him. Nothing checks the other direction. A receiver with voice off still gets forced to hear his team, which is wrong. The check in the voice decision code probably needs to look at the receiver's voice setting as well as the sender's, and it should fall through to "not forced" instead of forcing hearing.

In the test I add the reverse row: Dave, whose voice is off, is the receiver and Eve the sender, and the expected result is false. I also reword the header comment to say the voice of either player being off blocks it. The other rows stay as they are. The other-team rows and the self-hearing row keep expecting false, and the switch and the plugin's state still restore the game's own rule.